The Qt picture button and the Windows picture button each keep their own copy of the same look state: the colour-slot and result-code enums, the grey-idle constant, the flat flag, the image placement, four margins and the six state colours. The validation and colour arithmetic (slot and placement range checks, colour masking, the shade step, resetting to face and text colours) are written out twice. The two copies can drift apart, and a fix made in one can miss the other. I want one shared definition of this state and its rules that both buttons use. Callers must keep the same names, return codes and results.

Today CGlyphButton and WinGlyphButton each declare identical ColorSlot and Result enums and kGreyIdle, and each holds the flat flag, a placement byte (m_byAlign in one, m_placement in the other), four margins and a std::array of six colours. Each setter repeats the same rules. SetImagePlacement rejects a placement above 2 with BTNST_INVALIDALIGN. SetStateColor rejects a slot above 5 with BTNST_INVALIDINDEX and masks the colour to 0xFFFFFF. ShadeStateColor also returns BTNST_BADPARAM for a shade outside -255..255, and it moves all three channels by one step, clamped to how far the nearest channel can go. ResetStateColors fills all six slots with alternating face and text colours. StateColor returns 0 for a slot of 6 or more. None of this depends on the platform except where the face and text colours come from and how a repaint is requested.

So I will move the state and the rules into a shared header, controls/glyph_look.h, with the enums, the constant and a glyph::Look value. Each button then holds one m_look. Inside the class, type aliases and `using enum` keep names such as CGlyphButton::BTNST_OK and BTNST_COLOR_BK_IN working for callers and for the painting code. `using enum` needs C++20, so the build standard still needs a look. A common base class would also remove the duplication, but these are different widget kinds, one a QPushButton and the other a plain wrapper around a window handle. A plain value type they both contain avoids tying them together through inheritance.

The repeated "if OK and asked, repaint, then return the code" pattern becomes a private Repainted helper in each button. The Qt one calls update() only when the result is BTNST_OK and repaint is set. The Windows one calls Invalidate(repaint) on BTNST_OK, which keeps its current behaviour because Invalidate already checks the flag. Failures must still return early without a repaint and without changing state. ResetStateColors still reads platform colours: Face()/Text() on Qt, and COLOR_BTNFACE/COLOR_BTNTEXT on Windows. It passes them into the look. All code that reads the old members, such as PaintBackground, the flat-border and bevel painting, and the image-placement and margin code, has to read through m_look instead.

A test on the shared look should cover these points: a slot of 6 is rejected and reads back as 0, a placement of 3 is rejected, and shades of ±256 are rejected while ±255 are accepted. Colours keep only their low 24 bits. Shading a colour with one channel near the limit moves every channel by the same clamped amount. Reset yields face, text, face, text, face, text. A compile-level check that the old qualified enum names still resolve on both buttons would also help.